DownloadPictures is hard to follow because its opening carries all the setup detail inline: creating and checking the target folder, and building libcurl's connect-to list from the options. When the multi handle cannot go on, the failure reason is also looked up again for every row. I want the function to read as a short outline of a run, with each setup step kept separate and the failure reason worked out once. Behaviour must not change: the same error texts, every row marked failed when setup fails, and the same connect-to entries handed to libcurl.

Today DownloadPictures opens with three loosely related jobs. It calls create_directories on the folder and, if that reports an error, builds "cannot create the folder ...". Otherwise it checks is_directory and, if the path is not a directory, builds "cannot use ..." with the not_a_directory message. It then constructs the CurlMulti and adds "cannot start transfers" when the handle is null. In the success branch it appends each options.connectTo entry to a CurlHeaderList, releasing and resetting the owner each time curl_slist_append returns a grown list and skipping entries whose append returns null.

None of this is wrong, but it makes the core of the function, the transfer loop, hard to find. I plan to move the folder check into a small function in the anonymous namespace. It returns an empty string when pictures can be saved there and otherwise the same reason text as now. The connect-to building moves into another helper that returns the CurlHeaderList. The loop inside keeps the release-then-reset dance exactly, so ownership still passes cleanly to the appended list and a failed append leaves the list as it was. Because the helper returns the list, connectTo can now be const at the call site. The other option would be a lambda inside DownloadPictures, but that keeps the length in the function, and neither step needs local state besides its arguments.

One ordering detail changes. The multi handle will be created just before the folder check rather than after it. Both were always done before, so the only effect is that curl_multi_init runs before create_directories. The precedence of messages stays the same: the "cannot start transfers" text is set only when the folder reason is empty, so a folder problem still wins. I also fold the per-row record loop for setup failure onto one line. That is only layout.

In the branch where curl_multi_perform fails, curl_multi_strerror is currently called once per running transfer and once per row not yet started. I'll convert it to a std::string once and reuse it for both loops. The text each row gets is the same, and the running list is still cleared before the break.

Tests should pin down that a path which exists as a regular file gives every row a Failed result whose reason starts with "cannot create the folder". They should also check that a folder that cannot be created gives the "cannot create the folder" reason, that a normal run still saves into a folder created on demand, and that connect-to entries still take effect, so a request routed through one reaches the local test server. The summary counts from DownloadSummary should match what they were before for each of these cases.